The find rule ("*" as a wildcard, case folding unless matchCase, whole-word boundaries) is only reachable through the editor controller's per-paragraph matcher. The diary-wide search needs to match exactly the same way on raw paragraph characters, without an editor around it, so both searches agree.

Today EditController::MatchAt holds the whole rule. It takes a Paragraph pointer and an int offset, rejects offset < 0 or offset + len > CharCount(), and compares each character: "*" matches anything, and other characters compare exactly under matchCase or through LowerChar otherwise. Under wholeWord it then checks IsWordChar just before and just after the match. It is a const member, so code that only has a paragraph's text, like the diary-wide search, cannot reach it without an EditController. Copying the loop there would let the two drift apart.

I will move the rule into a free function declared in the header next to IsWordChar and LowerChar. It takes a std::span<const char32_t> and a size_t offset, so the header needs <span>. With unsigned offsets the bounds check must avoid overflow: I test offset > n first, then len > n - offset. MatchAt stays as a thin wrapper that keeps rejecting negative offsets and passes par->Text(). Tests should pin down: a match right at the end of the paragraph, a match overrunning it, an offset past the end, wildcard plus case folding, whole-word at both paragraph ends, and identical results from both callers.